When the service answers slowly, a synchronous call made from the main thread blocks the whole event loop, and every window freezes until the answer comes. The wait should keep windows responsive. When the program ends, pending waits should give up as failed calls instead of holding shutdown.

Today TComServiceAdapter::Result simply calls reply.waitForFinished(). On the main thread that blocks the event loop, so painting, timers and everything else stall while the service is slow. I plan to wait on the main thread in a local QEventLoop that quits when a QDBusPendingCallWatcher reports the reply finished. The loop runs with ExcludeUserInputEvents, so windows keep painting but no click can start a nested call. Off the main thread, or when there is no QCoreApplication, the blocking wait stays as it is. I am choosing a local loop over a separate worker thread because callers expect the result in the same call, and this keeps the existing interface.

A nested loop can keep shutdown from finishing. So I am adding AbandonWaits to the interface and to the adapter. It sets an atomic flag and quits every loop recorded in a main-thread list, starting from the outermost. When a loop ends before its reply has finished, Result raises EDBusCallError with the name "org.freedesktop.DBus.Error.NoReply". After the flag is set, new waits skip the loop entirely. Any other implementers of the interface also need AbandonWaits, and shutdown code probably has to call it.

Tests should check three things. A reply that arrives during the wait returns its value. AbandonWaits during a wait raises NoReply. A call made after abandoning fails at once and does not hang.